The tool's windows have no icon of their own. Title bars, the task bar and the window switcher show a generic placeholder, even though the desktop menu entry already has a proper picture. Every window should show the same picture as the menu entry. It should look sharp at small title-bar sizes and at large switcher sizes, so the running tool is easy to recognise.

Right now the TApplication constructor sets the application and organisation names and installs the Enter-key filter, but it never sets a window icon. Every QWidget therefore falls back to the platform default. The menu entry's picture is already an SVG, and it is probably installed under the hicolor scalable icons. I'll build that same file in as a resource and render it with QSvgRenderer into a transparent ARGB image at each of 16, 24, 32, 48, 64, 128 and 256 pixels. Adding every size as a pixmap means Qt picks a rendered-to-size image rather than scaling one bitmap up or down. If the resource can't be parsed, the function returns an empty icon rather than failing. The app can then call setWindowIcon once, so every window inherits it. The header comment should mention the icon, and the project probably needs QtSvg linked and the resource registered. Both still need a look.

The test creates a bare QWidget and checks that its windowIcon is not null. At 16 and 256 it checks that the pixmap has exactly that size. It then checks that a point in the blue square outside the fan's ring is exactly 0x1f6f9f, and that pixel (0,0) in the rounded corner is fully transparent. That pins both the picture and its crispness at the extremes.